The caption feed rebuilds and redraws its rows even when a row's displayed values have not changed, so each pending-text update makes every row lay out and paint again. Rows should update in place, and rows whose content is unchanged should be left alone.

Today a caption row view is built from a Row or Pending value and its lines are created once. There is no way to hand an existing view a new state, so the feed can only replace it. To skip work, the view has to tell whether the incoming state matches the one it holds. That needs value comparison on the model structs Line, Row and Pending. Defaulted operator== is the natural fit because every member is a plain value: strings, numbers, optionals, colour and elide mode. A handwritten comparison would drift when fields are added.

With these, setRow can return early when the stored Row equals the new one, and a text line can return early when its Line and font both match. One thing needs a look: the colour member has to support equality, or the defaulted operator becomes deleted. Tests should pin down that equal rows compare equal and that changing any single field, such as opacity or copySource, makes them differ.